Pointers can't be stored inside objects or collections today. The value model has no JSON form for a pointer, and it cannot tell whether an object it meets is really a pointer. We want the value layer to wrap a pointer, or a legacy pointer record, as an object, and to recognise such objects and get the pointer back. Then pointers can travel inside objects and collections.

The value layer only knows pointers through the VQ7PointerServices table that the interpreter installs at start-up. So far that covers creating from a legacy record, reading the legacy record back, and equality, with the nil record treated as not comparable in Q7PointersEqual. It has no access to VQ7Pointer itself, so it cannot wrap one in a VJSONObject or test an object for one. I add two callbacks, createJSONObject and castJSONObject, to the services, plus three free functions that forward to them. Each function returns null or false until the services are installed, the same way the existing ones do. The wrapper class stays private to the interpreter, which keeps the value layer free of that dependency.

CreatePointerJSONObjectFromLegacy reuses createFromLegacy. It needs care with references: the pointer it builds carries one reference, the object adds its own, so I must Release mine afterwards, and a null pointer must still give a nil-pointer object. The cast has to tolerate a null object, a missing callback and a null out-parameter. When the result is false, the out-parameter should be cleared. Tests should cover the nil record round trip, a pointer surviving wrap-then-cast, a plain object failing the cast, reference counts, and behaviour before the services are installed.